Several areas send the user's own core Actions themselves: the profile, level and points, the news counters, follow and unfollow, and the stored position. Each one builds the request from shared helpers on the core requests class, then sends and reads the reply in its own way. The in-flight keys and the reply parsing therefore drift apart between screens. The drawer's record also cannot tell a non-object "Value" from an empty one. I want the core requests class to be the only place that sends these Actions and reads their replies. Other areas should simply ask it and get back a record.

Today CoreRequests hands out static builders: profileAction, levelAction, newsAction, followAction and positionAction. Anyone can use them. PersonalRequests sends the profile builder on its own SessionClient under a "personal-profile" in-flight key and parses it with its own readPersonalRecord. It does the same for levels, counters and follows. NearbyRequests sends positionAction and wraps the raw reply into its own PlainResult only for logging. CoreRequests itself uses the same builders through reloadProfile, which ignores the answer, and through drawerPoints. The drawer's Record turns a missing or non-object "Value" into an empty QVariantMap, so a caller like PersonalRequests, which needs an optional map, cannot be served from that record.

The cause is that the builders expose only half of a request. Sending, keys and parsing are left to each caller. One option the code already suggests is to keep the builders and let callers attach options with `with(...)`, as PersonalRequests does. That keeps the drift, though. I would rather remove the builders and have CoreRequests send each Action and return a Record. Other areas then hold a CoreRequests built on their own client, which the constructor already allows when the client outlives the owner.

So the header gains profile, levelAndPoints, follow and storePosition, and newMsgShowWithUserID takes SendOptions. The builders and reloadProfile go, and drawerPoints becomes levelAndPoints. Record::value becomes std::optional<QVariantMap>, and readDrawerRecord stores valueObject() directly. Any drawer code that reads value must now unwrap it, probably with value_or, and that still needs a look. The profile answer defaults to empty so the old reload use still works, which means the send must check the answer before calling it. I add a PlainResult alias, a RequestResult of NoPayload, for storePosition.

Some edge cases need care. profile uses an in-flight key made from "user-profile" and the CoreRequests instance. Since each asker owns its own instance, this keeps "one at a time per asker", but a caller that used to send two overlapping profiles will now see the second refused. profile and storePosition accept only a JSON object reply, 2xx in the case of storePosition. For Nearby this may be stricter than the old generic PlainResult::from, so I need to check that its logging still reads sensibly. follow keeps its per-attUserId in-flight key, so two screens tapping follow on the same user still collide, as before. newMsgShowWithUserID must pass the asker's keys straight through so a list can apply only its newest load.

Other files have to change too. PersonalRequests builds an m_core on its m_client and maps each RecordResult into its own by taking payload.value, which means readPersonalRecord may go unused for these Actions. videoRecord moves onto VideoRequests in the same spirit. NearbyRequests gets an m_core, and logNearbyOutcome becomes a template over the result type. Any remaining callers of the removed builders, reloadProfile or drawerPoints still need to be found and moved.

A test should pin down a few things:
- Each method sends the right Action code: 1020, 1101, 1300, 3003 or 3004, and 7801.
- The position coordinates are printed with "%f", coord_type is "3", and UserID and address are left out when empty.
- A second profile or follow call while the first is in flight returns false.
- profile with no answer does not crash.
- A reply whose "Value" is not an object yields a nullopt value, while an object yields the parsed map.
- Keys passed to newMsgShowWithUserID reach the send.